When a layer is replaced or inserted from the material catalogue in the component editor, and the chosen material has no thickness of its own, the result is not what a user expects. "Ersetzen" should keep the thickness of the layer being replaced and update the U-value to match. "Einfügen" should add the new layer and open its thickness cell right away so the user can type a value. Neither action should pop up a message box. This matters because entering layers from the catalogue is the usual way to build up a component.

The editor tests start a shell on a copy of a project in a prepared environment `u`, open a component dialog and then drive it with simulated input. None of the existing tests touches the material catalogue. The environment probably has no DIN material file, so the chooser opened by IDC_BT_DATENBANK would be empty. To exercise replace and insert from the catalogue, I need a catalogue with a real material that has no thickness, and the plaster entry "Putz Kalkgips/Gips/Anhydrit" is a good candidate.

The catalogue has to be in place before `SetUp` starts the shell. So I add a `mitDinKatalog` flag to `EditorImProjekt`. When it is set, `SetUp` copies `bs_din.dat` from `KV_TEST_AUSGABE/daten` into `u.daten`. A derived fixture, `MaterialAusKatalog`, sets the flag in its constructor, which runs before `SetUp`. I prefer this to a separate fixture with its own setup, because the base fixture already provides `Oeffnen`, `DickeEingeben`, `typ`, `v` and the shell handling, and tests that leave the flag off are unaffected. The new test also needs the headers for `TBaustoffWahlDialog` and the chooser window, plus `<filesystem>` for the copy.

The fixture needs two helpers. `ZeileKlicken` gets a cell rectangle from `ZellRechteck`, sends a left button down and up just inside it, and pumps messages. I use this both to select a layer row and to pick a chooser row, since that is how a real user selects. `MaterialWaehlen` looks through the chooser list for the name converted with `Utf8NachAnsi`, clicks that row, and asserts that exactly one entry is in `Gewaehlt`. If the name is missing it fails with the name, so a changed catalogue shows up clearly rather than as a confusing follow-on error.

The test first sets the thickness to 15 and selects row 1, which is the first layer. It opens the chooser, picks the plaster, and asserts that its `Dicke` is not positive, so the case really is "no thickness". It then presses Ersetzen inside a `TBoxKlicker` that expects no boxes and asserts that none appeared. The layer count must be unchanged. Layer 0 must have the plaster's name and still be 15 mm thick, no cell editor may be open, and the tree must show "15.0". To check that the U-value is recalculated and not just left stale, I rebuild R from `R_si + R_se` plus d·0.001/λ for each layer and compare `eb->U` with 1/R.

Next the test selects row 2 and presses Einfügen with the same material. There must be one more layer, and the new one must sit at index 1, in front of the previously selected layer. `ZellEdit` must be open at `EditZeile` 2 and `EditSpalte` 1, which is the thickness column of the new row. The test then selects all with Ctrl+A, types "12" and presses Return. After that the editor must be closed and the layer must be 12 mm thick. This proves that the editor that opened is wired to the new layer and not to some other one.

One edge case is teardown. The dialog is now modified, and closing it would probably ask whether to save, which would leave a stray box during shutdown. So I reset `e->Geaendert` to 0 at the end. The production side, which is the replace and insert handling in the chooser or the component dialog, still needs a look so that it behaves as the test pins down: keep the old thickness when replacing, and open the thickness entry when inserting.